When a keyword harvest fails partway, or never reads a page at all, `quillmere-harvest --keyword` still exits 0. It has also already emptied the chosen product-ID file. For example, pointing `--proxy` at an address where nothing listens wipes out a good ID list and reports success. The harvest should instead do all of the following:

- keep the existing file untouched unless it can write the new one in full;
- exit with status 3 whenever pages were lost, the marketplace demanded its security check, or the file could not be written;
- say which pages failed and why, or why the file was not written;
- point the user to signing in ("登录淘宝") when the check appears.

Right now `KeywordHarvest::run` opens the output path as an `std::ofstream` with truncation before asking for any page. It uses that open both as the "can we write at all" check and as the destination. The trouble is that once the open succeeds, the old list is already gone. If every search request then fails, as with the unreachable proxy in the settings-file test, the file ends up empty and the test currently accepts status 0 and an empty file.

The closing message has the same blind spot. It always begins "OK！总采集了 … 条宝贝！" and only adds a line about the security check. Lost pages and write errors never reach the user.

I want to split the up-front check from the write. I'll keep refusing to start when the file cannot be created (`file_can_be_created`), so the "无法创建保存文件" path with status 2 and no request stays as it is. The IDs themselves get written whole at the end, through a small id-file helper.

I could instead keep streaming and restore a backup on failure, but that is more fragile than writing once.

The summary then needs to carry three things:
- the pages that were lost, each with its reason;
- whether the file was written;
- any write error.

With those in hand, the closing message can say "采集没有全部完成" instead of "OK". It can list up to ten lost pages and add "等" when there are more. It can name the file and the reason when the write fails and say the old file is kept. When no IDs were read, it says the original file is left alone. The pointer to choosing the file in the main window only makes sense when the file was actually written.

The verification line should now suggest signing in via "登录淘宝" first, ahead of a longer interval or another proxy. It keeps the page-1 versus later-page wording.

The program's exit status has to follow the summary: 3 whenever the harvest is not complete or the file was not written. On those runs I'd expect the "商品ID文件：" success line not to be printed, and I still need to check where the program prints it.

A full disk is worth its own case. Creating the file succeeds, but the write fails, so the error must come from the final write and not from the up-front check.

For the tests, the proxy case should now expect:
- status 3;
- no searches;
- the file from the earlier run still holding the 50 IDs;
- stderr naming "有 2 页未能读取：第 1 页（无法连接代理服务器或网站）";
- no "商品ID文件：" line.

A `/dev/full` case, guarded by its existence, should expect status 3 and "商品ID文件未能写入：/dev/full（". The log has to be cleared before the create-failure case so its "no request" assertion isn't polluted.

A new test should inject an anti-robot fault on the search path after one page. It should expect status 3, the first page's 40 IDs saved, "淘宝在第 1 页之后要求安全验证", and the sign-in hint.